Compiling a help project with chmcmd has no time limit and cannot be stopped. A compiler that hangs freezes the IDE behind a wait cursor, and a very talkative one can fill memory with its output. When nothing can open or compile the project, the user is told to install Microsoft HTML Help Workshop, which makes no sense on Linux. The compile should end after a sensible time, which the user can change in a setting. The user should be able to cancel it. Only the last part of the output should be kept. Each failure should be reported clearly, naming chmcmd and its Debian package when it is missing.

Today CompileHelpProject checks that chmcmd is on the PATH, reads the "Compiled file=" line through CompiledFileOf, and calls RunProgram with no limits. It then compares the compiled file's modification time before and after the run. If the compiler never ends, the caller waits forever. If it writes endlessly, all of that output is kept in result.output. The only outcomes are four kinds of message text, so the GUI cannot tell a timeout from a bad exit code except by parsing strings. When chmcmd is missing, the code reports kHelpWorkshopMissingMessage, the old Windows HTML Help Workshop text.

I want RunProgram to take limits: a timeout, a cancel flag, and caps on output bytes and lines. It should report timedOut and cancelled alongside started and exitCode. The process-runner side needs to kill the whole process group, because chmcmd may start children, and it should keep only the tail of the output as it arrives. That belongs in the runner, not here, and the runner's own changes still need a look. On this side I add HelpCompileLimits, which carries a timeout (0 meaning "use the default") and an optional atomic cancel pointer. I also add a HelpCompileFailure enum so the GUI can write its own text for each case. The timeout actually used, the exit code and the project path also go on the result, so the dialog can show them.

A fixed timeout would be wrong for large libraries. I considered making the user set one always, but a default that scales is friendlier. I change CompiledFileOf into ReadHelpProjectFacts, which still takes the first "Compiled file=" line before [FILES]. It now keeps reading and counts every non-empty line after [FILES] to the end of the file. DefaultHelpCompileTimeout gives 180 seconds plus 60 for every full 2000 files. A user setting under kHelpCompileTimeoutKey overrides that. ParseHelpCompileTimeout accepts only trimmed digit strings of at most 9 characters, and anything else gives 0. The 9-digit cap keeps the accumulation from overflowing. Zero, empty or junk input all fall back to the default, which matches "whole seconds from 1 on".

The order of the failure checks matters. Not started comes first, then cancelled, then timed out, and only after those the exit code and the unchanged-file test. A killed process has a meaningless exit code, so it must not be reported as ExitCode. projectPath is now computed before the PATH check, so that even the CompilerMissing result can name the project. The missing-compiler message now names kHelpCompiler and kHelpCompilerPackage (chmcmd, fp-utils). OpenHelpProject passes the limits through, and it also sets projectPath on the Opened path.

The output cap is 64 KiB and kHelpCompilerOutputLines, so the dialog shows a readable tail. The GUI dialog has to move off the synchronous WaitCursor to a progress dialog that can set the cancel flag. It also has to read the setting and map each failure to a Chinese message. Those are other files.

Tests should pin several things down. A script that sleeps past a 1-second timeout must come back TimedOut quickly, with its backgrounded grandchild gone, and with the output it printed before the kill still kept. Setting the cancel flag must give Cancelled, with the timeout equal to DefaultHelpCompileTimeout for the project's one listed page. A compiler that writes tens of megabytes must leave only whole last lines in the output. The missing-compiler case must have the new message text and failure value, and must still leave the project files on disk.